Before the first Calculate, the check panel's plot tabs build charts with nothing to plot, and that is costly. Show a short hint instead, and build a chart only once figures exist. Export still needs the charts built, even for a tab that was never shown.

Today ChartPage schedules build through a zero-delay single shot on its first paintEvent, whether or not it holds any figures. So opening a tab before any Calculate pays for an empty chart. I want the paint handler to do nothing once the chart exists. When there are no figures, it should draw a centred placeholder in the palette's placeholder-text colour and return. It should schedule the build only when figures are present. showFigures then has to call update() while the chart is unbuilt, so a visible page repaints and moves from the hint to the chart.

That breaks any caller that counted on paint to build, and an export is the case I'm worried about. A hidden tab never paints. So I'll add buildWithFigures on the page and buildCharts on CheckPanel, which build right away when figures exist. The export path probably needs to call buildCharts, and I still need to look at it. Tests should check that no chart is built before figures arrive, that the page builds after showFigures plus a paint, and that buildCharts builds hidden pages but not ones without figures.